The test bundle's "Count" parameter sticks at 10 once ten instances have been built in a process. Every later instance starts with the same value, so long test runs can no longer tell instances apart. It should count 1 to 10 and wrap round.

Right now the BundleTestPlug constructor sets testplug::kInt to std::min(++sConstructed, 10). The first instance gets 1 and the tenth gets 10. From the eleventh on, every instance gets 10, so in a long-running process the value stops saying anything about which instance this is. I keep the process-wide static counter but wrap it instead of clamping it: sConstructed++ % 10 + 1. That still gives 1 for the first instance and 10 for the tenth, then goes back to 1 for the eleventh. The values never leave the 1..10 range that the old clamp allowed.

Post-increment with modulo avoids the off-by-one that pre-increment would cause here. The header comment that describes "Count" as "at most 10" also needs rewording to describe the wraparound. A test should build more than ten instances in one process and check that the eleventh reads 1 and the twelfth reads 2. Because the counter is process-wide, that test probably has to read the counter's starting value first rather than assume a fresh count.